Every scene object class reads its properties in SetProperties and writes them back in GetProperties as two separate hand-written lists of key strings. Each new property has to be added in both places, and nothing keeps the lists in step. Object code such as the timer and grid end triggers also reaches straight into the script hub to run handlers, which ties the scene layer to the script layer. I want each property declared once, covering both the read and the write. Scene objects should run script handlers without knowing about the script host, and should quietly do nothing when no host is present.

Today vK_Object::SetProperties uses two private helpers, ReadFloat and ReadBool, to pull keys out of a vK_DataTable. GetProperties writes the same keys again by hand. Each subclass calls the base version first and then repeats the pattern. vK_TimerObj and vK_Grid read "endtrig" through ReadHandlerProperty from handler_property.h and write it back with SetScriptFunction. When a grid or timer finishes, it gets vK_ScriptHub::Instance() and calls CallHandler itself, so these files include the script hub directly. QueueEvent is documented as failing when there is no handler or no script host, which means it also depends on the hub.

My plan is a declarative property table. Each class gets a static table that chains to its parent's table. The base class exposes ObjectProperties, and a protected ApplyProperties applies whatever keys the table knows and then marks the transform dirty. GetProperties becomes a single call to the table's Write. A plain virtual chain of hand-written reads, which is what the code has now, is exactly how the set and get lists drift apart, so I am moving away from it. Entries that need behaviour stay as Custom entries: the name goes through SetName, and grid "frame" is clamped through SetCurrentFrame. Grid "playing" set to true still resets timeLeft_ to frameDuration_ and currentFrame_ to 0. The timer still forces a non-finite time_ back to 0 after applying. Some keys need flags. "batch" is set-only. The input-rect coordinates apply only when an input rect exists, and the crop-rect coordinates likewise, which is why I need a HasCropRect accessor to match HasInputRect.

For scripts, I will not include the hub from object code. I am adding a small hooks struct of function pointers that the host installs. One pointer queues a handler as a deferred call with the sender's name, and the other compiles handler text given as a property. Both default to nullptr. QueueHandler and CompileHandler are static, so the property table's Handler entry and the Tick code can use them without an instance of the hub. QueueEvent becomes QueueHandler called with the object's own name. The old CallHandler call passed a trailing true, probably meaning "deferred", and queueing keeps that. The host side needs a look to make sure it calls SetScriptHooks at startup.

Tests should round-trip SetProperties and GetProperties for the object, timer and grid, including "endtrig". They should also check three specific cases: "batch" is accepted but not written, the input-rect and crop-rect coordinates are ignored while their rects are off, and grid "playing" resets the frame. Without installed hooks, QueueHandler must return false. With a fake queue hook, it must receive the handler and the sender name.